The editor has no undo or redo. A slip on a knob, a buffer size snapped to a note, or a menu command that resets things cannot be taken back. Users want each of these edits to be one step they can undo and redo. When the host restores a saved state, the history must stay consistent with it.

A slider edit goes through applyParameterEdit, which begins a change gesture, sets the parameter and tells listeners. The note-synced buffer size goes through setBufferSizeFromNote, which calls setParameter directly. Neither leaves any record of the value it replaces. So to undo, I need the value from just before the write. A scoped step that opens before the write and closes after it does this. It captures the touched index's host value and CC number on first touch, then records only what really changed. Because the step is RAII, early returns and nested steps still close properly. A menu command can wrap several edits in one outer step, and the inner per-parameter steps fold into it through the open-step count.

I do this at the processor's edit entry points rather than in listener callbacks. Host automation also fires listener callbacks, and it must not fill the history. For the same reason, setStateInformation has to tell the history that the host replaced the state wholesale. Otherwise undo would restore values from a patch that no longer exists. The concurrency test should run undo, redo and poll on the editor thread while audio and automation run. Plain tests should pin three things: one slider edit undoes to its prior value, a menu command undoes as a single step, and a host state restore leaves undo with nothing that predates it.